The artgen panel mode can only paint a plain rounded, bevelled panel. The game now needs two more kinds of panel art, and today they have to be made by hand. The first is an icon button: a panel with a single character from the fonts drawn on it, in an ink colour with an outline. The second is a picture frame: a panel with a transparent round window in the middle. Both should work with the existing colour, border, radius, alpha and frame-strip options. The usage text should describe them.

Today the panel branch reads fill and border colours, scales both alphas by --alpha and picks a radius. For each of the --frames frames it paints a fresh canvas with PaintPanel, pulsing the fill brightness by up to 0.3, and pastes it into the strip. There is nothing to put on top of the panel and nothing to cut out of it. That is why an icon button or a framed picture cannot come out of one artgen call.

For the icon I want to reuse what glyph mode already uses rather than compose two images. ParseCodePoint reads the --char value, and RenderGlyphMask with FontCandidates("") fits the glyph into the box. DrawSticker draws the mask with ink and outline. I render the mask once, before the frame loop, with a margin of 0.18 of the shorter side so the glyph sits inside the panel's border. Then I draw it on every frame after PaintPanel, so the pulse only touches the panel fill and the icon stays steady. The outline width scales with size as max(1, min(w,h)/40), so small buttons still get a visible edge. The defaults are a brown ink, 6B3F20, and a darker outline, 2A1A0A. They come through the existing colour helper, so a bad value fails the same way other colours do. A bad --char prints "artgen: bad --char" with the value and exits 2, like other usage errors. A glyph that cannot be rendered exits 1. I keep the option name --outline for the icon edge, to match glyph mode. --ink is new, because --color already means the panel fill here.

For the hole, I could give PaintPanel a cutout parameter. But a post-pass over the finished frame is simpler and also cuts through the icon if one is drawn. I do the hole after the sticker for that reason. Each pixel's alpha is multiplied by the distance from the pixel's centre to the box centre, minus the radius, clamped to [0, 1]. Inside the radius the pixel is fully clear. Over the next pixel out it ramps to opaque, which gives a one-pixel smoothed edge without real supersampling. Multiplying, rather than setting, keeps the panel's own rounded corners and any --alpha intact outside the window. std::clamp needs <algorithm>, so I include it.

There are edge cases to check. The hole radius comes straight from atof and is not checked. A radius larger than half the shorter side eats into the border and corners. A radius near zero still thins the centre pixels slightly, since their distance is under one. With --frames, the hole and icon apply to each frame the same way, and the strip layout is unchanged. --ink and --outline are only read when --char is given.

Beyond this branch, the header comment and Usage() both need the new options listed. The rest of the game's art build probably needs a look, to see where icon buttons and frames should now be generated this way.

A test should pin down the hole and the icon. With a hole of a few pixels, the centre pixel's alpha should be zero. Pixels well outside the radius should keep the alpha a plain panel has. A frame strip with a hole should have the window cleared in every frame. With --char, some pixels should differ from a plain panel of the same options. A malformed --char should exit with status 2.